When the settings file has a non-numeric AILEVEL value, such as "AILEVEL hard", the game sets the easy computer instead of falling back to the normal one. Anything unreadable or out of range should mean normal, and tests should hold that behaviour in place.

In applySetting, the AILEVEL branch sets aiLevel to n when n lies between 0 and 2, and otherwise sets it to 1. n is probably parsed with something like atoi, which gives 0 for text that is not a number. So "hard" passes the range check as 0 and selects the easy computer. Out-of-range values such as 3 and -1 already become 1. Only non-numbers fall through. Switching to strtol with an end pointer would need its own parse in this one branch. Since n is already computed, it is simpler to also require that value starts with a digit. A side effect is that a leading minus or a leading space now reads as normal. A trailing suffix like "2x" still reads as 2.

The table in the SettingsFile Values test should fix each case. 0 and 2 are kept as given. 3, -1 and "hard" become 1. A file with no AILEVEL line, such as only "DEFWAIT 5", should leave the default of normal, which is probably set before parsing.